The serve command has its own private way of writing an answer line and of telling whether its reader has gone. The platform's text helpers can read lines but cannot write them back. Writing a line and detecting a closed reader should be shared text facilities, so other line-based output can use them.

Today serve's file holds two helpers in an anonymous namespace. `answer` does fputs of the line, fputc of '\n', then fflush, and checks ferror. It returns false when the reader has gone, which shows up as EPIPE when SIGPIPE is ignored. `readerGone` polls the descriptor for POLLOUT with a zero timeout and reports POLLERR or POLLHUP. Nothing in them is specific to serve, and the text header already owns readLine for the input side. So I am moving both into kovra610::text as writeLine and readerGone, next to readLine, and keeping their behaviour exactly the same.

The poll.h include moves with them into the text source. Serve calls the text versions. It still sets errno to 0 before writing, so its message can still name the error. The comment about doing nothing more on the board stays at the call site. The header's opening comment now says lines are written back too.

A test should pin down three things. writeLine appends exactly one '\n'. It returns false on a pipe whose read end is closed while SIGPIPE is ignored. readerGone is true only after the other end closes.